The settings window (環境設定) currently holds only the mail-program field. It stores nothing and has no say in what 自動取込 does. The toolbar capture always runs the classic source-only search (jpg・gif・bmp・mid・mpg・mp3・mov・ram), so the user cannot make the toolbar capture all media instead.

Wanted: a choice in the settings window between the classic search and all media (png・webp・mp4 and so on). Classic is the default on first use. OK keeps the choice across openings of the window. Cancel discards it. The choice lives in the program's own settings, and the Windows-format working files stay byte-for-byte untouched, so they remain compatible.

Today Frm_Kankyou builds its controls from a table with a client width of 6915 twips. It has the mail frame, the text box, the browse button, and OK/Cancel. Cmd_OK_Click just closes the window, the same as Cancel, so nothing survives a reopening. The toolbar's 自動取込 goes through runPageScan, which reads the page source. A separate menu item, "すべてのメディアを自動取込", already asks the real page view for rendered media. Nothing lets the toolbar use that full scan.

The obvious shortcut is to write the choice into one of the .tmp working files the form family already reads. I don't want that. Those files follow the Windows program's format, and an extra field would break round-tripping with it. So the choice goes into a UserSettings store with its own file: a ScanChoice enum (Classic/Full) plus scanChoice(), setScanChoice() and filePath(). The toolbar path should consult scanChoice(). The menu item keeps running the full scan whatever the choice is.

For the form itself I add Frame2, titled 取込の設定, to the right of the mail frame and widen the client to 13395. Inside it go two option buttons, Opt_Classic and Opt_Full, with the exact labels the task names. The header gains the three member pointers. The constructor checks one option from UserSettings::scanChoice(). OK writes the checked option back before closing. Cancel stays a plain close, so a change made and then cancelled leaves the stored value alone.

Edge cases to check. On the first run there is no settings file, so scanChoice must fall back to Classic. Pressing OK twice with the same value must leave Full in place. A Cancel after an OK must keep the OK'd value, not reset to the default. Reopening has to read from the store, not from anything cached on the dead widget, because the form is destroyed on close.

The settings-window test pins all of this down as a sequence. It copies the fixture working files from TORIMO_FIXTURES/windows-working-files into GetWinDir()/temp. Then it walks through six steps: no selection then Cancel; Full then Cancel; Full then OK, twice; Classic then Cancel; Classic then OK. After each button it waits for the window to be gone, reopens it, and checks which option is checked. It also checks UserSettings::scanChoice() directly. Every step also checks the frame title and both option labels.

At the end the test compares each .tmp byte-for-byte with its fixture, requires the temp directory to hold no extra files, and requires UserSettings::filePath() to exist. Together those show the choice went to our own file and nowhere else. A whole-program test separately covers the toolbar switching on the choice against a script-inserted picture. It resets the choice to Classic afterwards so later tests see the default.